Operations that walk a loaded image's statics data in random block order, such as Save and area export, are slower than they should be on large images. Nearly every block access costs a page-table walk because the buffer holding the file sits on small pages. Large files read into memory should get huge-page backing where the system offers it, with no change in behaviour anywhere else.

ReadWholeFile stats the file, allocates a ByteBuffer of st_size bytes and fills it with a read loop. The buffer lands on ordinary pages. Later, Save and area export jump between statics blocks in random order, so TLB misses dominate. I want to hint the kernel with madvise(MADV_HUGEPAGE) on the buffer right after allocation and before the read loop touches it, so the pages can be faulted in as huge pages from the start. Explicit hugetlb mappings or a custom allocator would be heavier and would fail outright on systems without reserved pages. madvise is only advisory: I ignore its return value, and unsupported systems just keep small pages.

madvise wants page-aligned ranges and a vector's data isn't 2 MiB aligned. So I round the start up and the end down to 2 MiB and skip the call if nothing aligned remains. I also skip buffers under twice the huge page size, where the gain is marginal. This needs sys/mman.h. A test should confirm that reads of small files and odd sizes still return identical bytes. The hint itself probably isn't worth asserting.